The German-locale test for FormatSeconds runs in the test process itself. When it has to build de_DE.UTF-8 with localedef and load it through LOCPATH, the C library keeps memory around for that locale, and a leak checker reports it when the test binary exits. This makes leak-checked builds fail for a reason that has nothing to do with our code. The test should still check that FormatSeconds and the SVG document use a decimal point under a German locale, skip when no such locale exists, and leave the test process clean for leak checking.

Right now the test calls setlocale(LC_ALL, "de_DE.UTF-8"). If that fails, it runs localedef into a temporary directory and sets LOCPATH. It then tries setlocale again and skips if that still fails. Next it checks with snprintf that printf really writes "1,5", sets the global C++ locale, and checks FormatSeconds(1.5) and a BuildSvgDocument result with FadeTime 1500. At the end it puts back the C locale and the classic C++ locale. Putting the locales back does not free what glibc allocated when it loaded a locale from LOCPATH, so a leak checker still sees that memory at exit.

Adding suppressions for the leak checker would hide the report, but it would spread glibc-specific knowledge into the build setup. It could also mask real leaks in the same call paths. A cleaner fix is to make sure the test process never loads the locale at all. I will fork, do all of the locale work in the child, and have the child leave with _exit. _exit skips atexit handlers, so a leak checker hooked into exit never runs in the child. The parent only waits and reads the status. The child's global locale and environment changes no longer reach later tests either, so the manual restore is no longer needed.

The child cannot report through gtest assertions, because a failure recorded in the child is lost. So I will use distinct exit codes, one each for success, no locale available, locale not active, wrong FormatSeconds output, and wrong document. The parent turns these back into a skip or into EXPECT messages that read like the old ones. I will also make the child check FormatSeconds(0.333), so it covers a value with more digits. The parent must assert that waitpid returns the child's pid and that WIFEXITED is true. A crash in the child then shows up as a failure and not as a pass. A final EXPECT_EQ against the success code catches any exit code I did not plan for.

There are some edge cases. If fork fails, it returns a negative value, and ASSERT_GE on the pid catches that. The localedef output may already exist from an earlier run, so the child checks for the LC_NUMERIC file in that directory and sets LOCPATH without running localedef again. The std::locale constructor may throw even when setlocale worked. That throw stays swallowed, as it is now, because the snprintf probe already shows the C locale is active.

The fork needs sys/wait.h and unistd.h. This ties the test to POSIX, but the test already relies on localedef, setenv and /dev/null. Forking in a gtest binary that may run threads is a small risk. Between fork and _exit the child only calls setlocale, fs::exists, system, setenv, snprintf, the std::locale constructor and our formatting code, and that seems acceptable for a test. A comment above the test should explain why it runs in a child. Otherwise someone may later fold it back into the main process.

What the test pins down is unchanged. Under a German locale where printf writes a comma, FormatSeconds must write "1.5" and "0.333". The document must contain dur="1.5s" and no comma at all. If no German locale can be found or built, the test skips and does not fail.